Copying one cell from a spreadsheet and pasting it into a number box fails. The trailing line end that spreadsheets add turns into a blank, and the box refuses it. A copied cell should paste as its number. Line breaks inside the text should still be refused.

Right now paste_text and paste hand the clipboard text to the box as it is. A one-line TextBox runs it through one_line_text, so a line break becomes a blank. In a box that holds a number, that blank is a character its rule refuses, so the whole paste is dropped. That is why "2\r\n" leaves Text_Uncert at "1.5". I don't want one_line_text itself to trim line ends, because text boxes that don't hold numbers should still see the blank. Instead, a box with holds_number should lose exactly one trailing CR LF, LF or CR first. It must be CR LF before a lone CR or LF, so "\r\n" goes as a pair.

A second line end must stay. So "2.5\n\n" keeps one "\n", and "2\n5" still fails as it does today. The empty check in paste_text has to come after trimming, so that a paste of only "\n" changes nothing. ComboBox paste needs the same treatment. The trimming helper should get unit tests for each line-end form, for inner breaks and for empty input. The middle-click test should then expect "2\r\n" to give "1.52".